The SVG renderer now runs in a separate worker process. On a slow or busy test machine, that worker's start and render deadlines can expire, and tests fail spuriously. The test runner should wait for the worker as long as needed. Tests that exercise the deadlines should still be able to set their own.

The test main sets up thread-pool settings and registers element classes, then runs everything with the FreshFrames listener. It does nothing about the SVG worker, so every test that does not set its own limits uses the defaults from SvgWorker_GetLimits. A new worker starts in about a second on an idle machine. Under a loaded build, though, its wall-clock start and deadline limits can run out, and tests fail for reasons unrelated to what they check. Related tests elsewhere now expect worker-start failures such as "the SVG renderer did not start", so a timing-out worker would make those messages ambiguous.

My plan is to read the current limits in main, raise only deadlineMs and startMs to 600000, and write them back with SvgWorker_SetLimits before RUN_ALL_TESTS. I leave the CPU limit as it is, because CPU time doesn't grow with machine load, so it stays meaningful. I set this globally instead of per test. Tests that check the deadlines probably set their own limits, though I still need to confirm they restore them afterwards.